On the frequency-characteristics page, a readout the user has clicked to hold stays on screen after pressing return, and the return reruns the calculation. It then shows a frequency and value from results that no longer exist. Returning should release any held readout and hide it. The returned-to page should otherwise look as it does now.

Today a hover followed by a click on the impedance graph holds the readout, and lkimpflg reads -1. Pressing RetCmd goes back to the first tab and recalculates, leaving Label12[1] at "1.5". Nothing ties the hold to those results, so the flag and the visible ImpDp text probably survive into a screen whose curves have changed. The fix I want is for whatever rerun the return triggers to drop the holds, which are lkimpflg and probably lkphflg too, and hide the readouts. Clearing them in the click handler alone would miss other recalculation paths. A single place that drops holds, called whenever results are replaced, covers every route and can also clear the per-quantity held texts kept for the currents.

In the typical-run test I hover at (3, 1) over graph 0, click, and assert that lkimpflg is -1 before returning. After the return I expect the tab, the label and an empty message list to stay as they are, lkimpflg to be 0, and ImpDp(0) to be hidden.